The loopback test helpers are duplicated and scattered. Each socket test file uses a helper-local listener, a separate "refused port" function and a one-argument byte pattern generator. Other test code probably already has a shared silent listener and a seeded pattern helper for the same jobs. I want the TcpSocket tests to use the shared helpers instead, so that every socket test sets up connections and test data the same way and the old loopback-only copies can go away.

Today the connected-socket fixture in this file holds a loopback Listener, takes the peer with m_peer = m_listener.Accept(), and builds send blocks with Pattern(65536) and Pattern(300000). The loopback header is dropping Listener, RefusedPort and Pattern, and Peer's comment now says it wraps a connection accepted by a CSilentListener. So this file has to move to the shared helpers or it stops compiling. I include ScratchDirectory.h and SilentListener.h the same way the sibling socket test files do. The member becomes a CSilentListener. Accept probably returns a raw handle and not a Peer, so I wrap it explicitly as Peer(m_listener.Accept()). The existing assertions then check that the connect finishes and the state is StateConnected, as before.

For the data, PatternBytes takes a length and a seed. I pass seed 1 everywhere, matching the other files, so every call site uses one consistent convention. Nothing in these tests depends on the actual byte values. The reset-peer send test only needs enough bytes to hit the failure, and the graceful-close test needs enough to keep the socket in StateClosing. So the sizes stay as they are and the seed does not matter much. The assertions stay unchanged. The tests themselves should pin down the same behaviour: no signal on sending to an aborted peer, and a closing state that waits for the outgoing bytes.